A .reg-style file can give a value typed as REG_DWORD or as a string through hex(n): with bytes that do not fit the type. A DWORD of the wrong length is accepted as it is. String bytes are accepted without a terminating zero. Readers trust the type, so they misread such values. Parsing should reject malformed DWORDs and make hex-written strings end with their zero byte.

Today ParseData handles the hex(n): form by setting value.type from the number and filling value.data through ParseHexBytes. It returns whatever bytes it gets. Whoever queries a value, though, reads a kRegDword as exactly 4 bytes and reads a kRegSz or kRegExpandSz string up to its zero byte. So "hex(4):80,3e" or "hex(1):41,42" produces data that does not match what the type promises. A DWORD of the wrong size cannot be repaired in any sensible way, because padding or truncating would guess at meaning. I reject it by returning nullopt, and the value then counts as missing. A string only lacks its terminator, so I append '\0' when the data is empty or its last byte is not zero. Data that already ends in zero stays as it is. Binary and other type numbers keep being returned as they are today.

The header comment should describe both rules. Tests should cover several cases. A 4-byte hex(4) value parses. 2-byte and empty hex(4) values are missing. hex(1):41,42 becomes "AB\0". An empty hex(2) value becomes a single zero byte. hex(2):41,00 is unchanged. An empty hex: value stays empty binary.